When the service is killed just after a trap alarm's raise is stored, but its counter state was written before that raise, the alarm stays open in the store for good, because no run holds it and nothing ever releases it. The next run should find such orphaned trap alarms and release them once, when their hold time ends. Alarms the run did restore must stay open, and so must check alarms and alarms already released.

The writer can only tell an open trap alarm that nobody holds from one the engine restored if it already knows every alarm the run holds before it first looks at its store. A writer in a new run should therefore treat an open trap row, file line or SQL row that no handed-over alarm matches as unheld. It keeps a count of these (unheld_alarm_count) and releases each at raise plus hold once the clock reaches that point. That only works if the restored trap alarms reach it first. The trap alarms that start() restores from the state file are probably handed over asynchronously today, on the poller's thread. If so, the writer may run its first execute before they arrive and release an alarm the engine actually holds. So start() must hand the restored trap alarms to the receivers synchronously, on the caller's thread, before it returns.

In this test file I pin that down. A first engine polls, announces a trap alarm and runs a cycle, so the state file holds it. I clear the recorder and set a printer that counts raise events coming from the test thread. A fresh engine is started, and exactly one raise must already have arrived when start() returns. After stop_and_join, the recorder must still hold exactly one raise overall, so the alarm is not announced a second time later. The counter is atomic because the printer may also run on poller threads.